Host lookups started by WSAAsyncGetHostByName run on detached threads. If the process exits while a lookup is still in flight, that thread can touch the resolver state after static destruction has torn it down, which can crash at shutdown. The resolver state needs to stay valid for as long as any lookup thread might still use it.

Right now the resolver state is two namespace-scope globals, resolverMutex and customResolver. LookUp locks the mutex and copies the custom resolver, falling back to SystemResolve, and SetHostResolver replaces it under the same lock. LookUp runs on a detached thread, so nothing joins it before exit. When main returns, static destructors destroy the mutex and the std::function while a slow lookup may still be about to lock or read them. That is undefined behaviour at teardown.

Joining threads at exit would need tracking and could block exit on a slow DNS call. Instead I put the mutex and the function into one struct, reached through an accessor that heap-allocates it once and never frees it. The leak is deliberate and bounded, and the comment says why. The signalling state that the lookup posts into has the same problem, so I give it the same treatment so a late post still finds a live mutex and condition variable. A test should start a lookup with a slow custom resolver and let the process exit while it is still running, then check that shutdown is clean.